The benches and member-read tests all call the member read entry point directly and unpack its answer themselves. They need one shared test-side way to run a member read and get back the answer text or error. The read path can then evolve without every caller breaking, and the timings and assertions keep measuring the same thing.

Today the bench lambda calls member_db_query(databases, "p1", "bench", conn, text) and hands the Result<std::string> to check, which throws on an error. The same direct call is repeated across many tests and the other bench, sometimes with a trailing CallEnd*. Each site depends on the reader's exact signature and return shape, so any change to how member_db_query answers would mean editing every one of them. I will add a helper in the testing namespace that takes the same arguments, including the optional CallEnd*, and returns the same Result<std::string>. Every caller, this bench included, then goes through it. Wrapping the call in each file instead would just copy the unwrapping everywhere.

The helper must pass errors through unchanged. Tests compare error().message exactly against member_memory_text() and read_only_share_text, and check the start of refusal messages, so the wording has to survive. I am keeping the member_db_query.h include for now, since these files probably still use other things from it; that needs a look. A test should confirm that the helper's answers match the old ones, such as the exact SQLite blob JSON, and that call cancellation still reaches the reader.